Both the prime and binary point multiplication entry points carry their own copy of the logic that checks "exactly one of k_base / k_point" and picks the scalar and the point from it. Make that logic live in one place so the two curve families cannot drift apart. Behaviour stays the same.

Today prime_point_mul and binary_point_mul each open with the same check. If k_base and k_point are both null, or both non-null, they return EC_BAD_SCALAR. Otherwise three ternaries pick k, and pick x and y as curve.gx/curve.gy when k_base is set, or as px/py when k_point is set. Any later tweak to that rule would have to be made twice. I'll put a small inline helper in this header next to the prime_point_mul declaration. It fills a struct holding k, x and y and returns false on the neither-or-both case. Each caller still maps that false to EC_BAD_SCALAR itself, so status codes stay local to the callers. I'm not folding this into a shared wrapper around the whole multiply, because the two ladders diverge right after operand selection.

In the callers, prime_point_mul unpacks the result into k, x and y. binary_point_mul only needs k locally and passes in.x and in.y to three_k. Tests should cover both families and pin down three things: both-null and both-set return EC_BAD_SCALAR, k_base uses the generator and ignores px/py, and k_point uses the supplied point.